When an effect variable receives a number of a different kind than it was declared with, the stored value is unreliable. Setting an int or uint variable from a float that is too large, too negative or NaN gives garbage. Reading a float variable as an int has the same problem. Integer initial values written in the effect file are also wrong: a uint such as 0xFFFFFFFF, an out-of-range number, or a bool initialised to 2. I want every such conversion to behave predictably. The number should truncate toward zero and be held to the target type's range, NaN should give 0, and bools should store 0 or 1. This should hold the same way for setters, getters and declared initial values.

Right now `PutFloat` handles each base type inline. Float copies the bits and Bool stores `f != 0.0f`. UInt stores `f <= 0 ? 0u : uint32_t(f)`, and everything else goes through `uint32_t(int32_t(f))`. `AsInt` on a float store simply returns `int(f)`. Each of these casts is undefined for values outside the integer range. The UInt branch also lets NaN through, because `NaN <= 0` is false and the value then reaches `uint32_t(NaN)`. So `SetFloat(1e10f)` on an int, or `GetInt` on a float holding 3e9, depends on the compiler and platform. The initial-value path in the parser has the same flaw in another form. It only separates Float from "everything else" and pushes the rest through `int32_t(value)`. That breaks `uint gMask = 0xFFFFFFFF`, overflows on large literals, and stores a bool initialised to 2 as 2 rather than 1.

The cause is that one idea, "the word a number occupies in a value of this base type", exists in several hand-written copies that already disagree. I'll put it in one function next to `ValueStride`, taking the base type and a double, and have `PutFloat`, `AsInt` and the initializer code all call it. I considered patching each site in place. That would leave the setters and the declarations free to drift apart again, and the initializer code already holds its value as a double, so a double-taking helper fits both callers. Float keeps its current behaviour: convert to float and copy the bits. Bool becomes `value != 0`. For UInt, anything not greater than zero returns 0, which covers negatives, zero and NaN in one test. Anything at or above 4294967295.0 saturates, and the rest truncates. For Int, NaN returns 0 and other values are clamped to [-2147483648, 2147483647] before the `int32_t` cast, so the cast is always in range. `AsInt` on a float store can then reuse the Int path and reinterpret the word.

Edge cases to keep straight: -2.75 must truncate to -2, not floor to -3. -1e10 must give INT_MIN, written as `-2147483647 - 1` in tests to avoid literal trouble. The uint maximum read back as float is exactly 4294967295.0f, since that rounds to 2^32 in float. A uint initialiser of -2 gives 0.

GPU-side tests go in the effect test file. They declare int, uint, float and ivec4 uniforms. They check `SetFloat` round-trips through `GetInt` and `GetFloat`, covering truncation, both saturation ends and NaN. They check a float read as int saturates, and an int written into a float reads back exactly. They also check `SetFloatVector` on an ivec4, which probably goes through the same per-word path, followed by `GetIntVector`. That test file needs `<cmath>` for `std::nanf`.

On the declaration side, a compile test should pin down several initial values. It should cover `0xFFFFFFFF` and 5000000000.0 both landing at 0xFFFFFFFF, and -2 as uint giving 0. It should also check an int array of -3.7, 2.9 and ±1e10, plus a bool set to 2 storing 1.